The camera library can now find the page in the live picture and can capture on its own once a page has lain still. The presenter does not pass any of this on to the view. As a result, the view cannot outline the detected page over the preview. It cannot start hands-free capture. It cannot show whether auto-capture is waiting, seeing movement, or holding still. The presenter should expose the page outline in shares of the picture, a way to start automatic capture for the current camera with a hold time, and the current auto-capture state. A triggered auto-capture should save a picture exactly as the Capture button does.

Today the presenter passes preview size, preview part and device-change notices between model and view. Nothing reaches the view about page detection or automatic capture. The model is gaining getPageCorners and getAutoCaptureState. The view interface gains autoCaptureTriggered. The presenter interface gains getPageOutline, startAutoCaptureForView and getAutoCaptureState. I need to implement those three in the presenter and connect the library's callback to the view.

The page corners arrive as eight longs in camera pixels, together with a found flag. The view draws over a scaled preview, so pixel coordinates are awkward for it. I would rather hand it shares of the picture. To get those, getPageOutline first asks for the current preview resolution through getCurPreviewResolution and divides each corner by the width or height. It clears the outline up front. Any model error returns early, so the caller never sees stale points. If nothing is found, or if the width or height is zero, the outline stays empty and the call still returns 0. That matches the interface contract that an empty outline means no page found or cropping off. For startAutoCaptureForView I pass selectCamera and the mode value 2, and forward holdMs. The last argument is true; I still need to check what that flag means in startAutoCapture. The callback is a new free function, autoCaptureToViewFun. It goes through g_CamPresenter the same way callBackDevChangeFun does, and it ignores a zero state. It always returns true.

The callback runs on a library thread. I keep it thin: it only calls updateAutoCapture, which calls m_view->autoCaptureTriggered. The view then queues the flash and captureImage onto its GUI thread. Saving directly in the presenter would bypass the view's capture path and its numbering. A test should pin down several cases: the normalised corners against a known resolution, an empty outline when found is 0 or the size is zero, and a nonzero state reaching autoCaptureTriggered while a zero state does not.